The table-driven test for the command framer is wordier than it needs to be. It declares a one-off row type whose only job is to hold a description, the timed pieces of input and the wanted frames. Frames are gathered through a temporary vector, and the three pass-through byte strings are spread over two declarations. The other tests in the suite are being tightened in the same spirit. I want this test shorter and easier to scan, with exactly the same rows, the same checks and the same failure messages, so a reader can take in the whole table at a glance.

Today the test in `CommandFramer.CutsTheStreamAsTheTableSays` defines a local `Row` struct with `description`, `pieces` and `want`. It builds a vector of those rows and loops over them. For each piece it calls `framer.feed(bytes, atS)`, stores the result in a named vector and inserts that into `got`. It then compares `describe(got)` with `describe(row.want)`, streaming the description on failure. Nothing is wrong with what it checks; the struct and the copy step are just ceremony. The helper `describe` also spends two lines on a loop that fits on one.

I'll replace the struct with a tuple of the same three fields in the same order. A short comment above the table says what each field holds, so the meaning the member names carried is not lost. The loop then unpacks each row with a structured binding into `description`, `pieces` and `want`, and the failure message and comparison read the same as before. I could keep the struct and only trim the loop. But the struct is used once, and the sibling tests are dropping their one-off case types for plainer tables, so matching them keeps the suite consistent. The tuple needs its header included.

For gathering frames, I'll iterate directly over what `feed` returns and push each frame onto `got`. `feed` returns a vector by value. A range-for binds that temporary for the length of the loop, so iterating it straight away is sound and the order of frames is kept. The three pass-through strings `pass1`, `pass2` and `odd` become one declaration. The remark that `odd` has no known shape moves into a comment covering all three.

The row literals themselves stay untouched. They must still brace-initialise the tuple, a string, a vector of string and time pairs, and a vector of frames. So I need to check that every row compiles against the tuple's constructor without change. A clean build and the test passing with the same rows is the proof. The stale-time rows built from `kStaleCommandS` and `gap` keep their values. The test still pins down how the stream is cut into frames of each kind, including stale incomplete commands.